The print form today is an empty window. Reports can be added to it line by line, but it cannot show them, print them or save them. Users need a report viewer that displays the decomposition and synthesis reports, prints them, and exports them to a .txt file. Closing the viewer in any way should clear the report, so the next report starts empty.

Today TForm_Print is a bare QWidget. It has the three services, a title, and an AddReportLine declaration, and nothing to show, print or export. I make it a QDialog. It gets a read-only, non-wrapping QPlainTextEdit (Memo1), a menu bar with the actions a_print and a_export and a "&Zavri" item, and two buttons that trigger those actions. I keep the lines in a QStringList as well as in the editor, so printing and export work from exactly what was added and not from reparsed editor text. PrintReport returns bool, so a failed job can produce the "Nejde zobrazit tiskovy dialog" message. The page layout is the title once on the first page, then 47 lines a page.

For the clearing, I override done() rather than only handling Zavri1Click. Escape, the window frame and the menu item all end in done(), so one override covers every way of closing. The export filter keeps its trailing double quote, so the shared ToolkitFilter has to strip quotes from each pattern; otherwise "*.TXT\"" would match no file. Tests should cover these points: lines added appear in order; closing by each route empties the report; the converted filter reads "Text files (*.txt) (*.TXT)"; and a report over 47 lines breaks onto a second page.